Several source files, including the document posting code and its tests, do not match the project's formatter settings. Some lines run past the line width the formatter now enforces, and the layout differs from what it would produce. The code should be reformatted to conform so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

Today `postingState` and `deleteNamelessLines` pass long `QStringLiteral(...).arg(...)` expressions to `c.scalar` and `Prepared` on lines that exceed the width the formatter now expects. Other files have the same problem: `storedBoxes`, `storedMoneyBoxes`, the `recalculateForPosting` declaration and definition, `postingLines`, `copyLines`, and some test loops and assertions. I want to run the formatter over them rather than re-wrap by hand. That way the result is exactly what a formatting check produces, and the next formatting run leaves these files alone. In this file, that means breaking after the opening parenthesis of `c.scalar` and after the `c` argument of `Prepared`, and indenting the query arguments on their own lines.

This is whitespace only. I need to check that the adjacent string literals inside the SQL still concatenate to the same text, and that every `.arg` still applies to the same literal. The `:p1` bindings must stay untouched, and so must the subquery in the nameless-line delete. The formatter also aligns trailing comments in the tests, which is harmless. No new test is needed. The existing posting tests, such as the nameless-line and never-recalculated cases, should pass unchanged, and they are what confirms that nothing but layout moved.